A category scan follows its folder wherever it points. If a cache folder such as ~/.cache is replaced by a symbolic link to the home, to Documents, to ~/.ssh or to a system folder, the scan lists and offers whatever lies there. A root reached through a link should be used only when it leads to a real cache, and anything outside the home should need review. Skipped roots should give no items. Entries should be judged against where they really live.

Today `CategoryScanner::items` checks `FS::isDirectory(folder)` and lists `FS::children(folder, true)`. It judges each entry with `ScanSteps::isAllowed`, a one-off `SafetyGuard::verdict`, and tags items with the caller's `requiresReview`. Nothing decides whether the root itself is fit to scan. A linked root is entered as if it were its target. Each entry's verdict also builds its own view of the home and mount table. I want the root resolved once by `SafetyGuard::rootUse`, against a `SafetyGuard::context()` taken once per scan. The root is skipped when `skipped()` is true. When it is used, I list `root.realPath`, judge each child by name against that real folder with `verdictOfEntry`, and tag items with `needsReview` added to the caller's flag. Where no link is involved, I keep reporting paths under the caller's `folder` by joining the name, so what the user sees does not change. Where a link was followed, I report the real path the listing returned, so the item names what would actually be removed. Per the guard's rules, a link is followed only to a cache of its own or somewhere outside the home's and the system's folders, and outside the home only for review.

The cases to pin down are a missing folder, a dangling link, and links to the home, `/`, the parent of the home, `~/Documents`, `~/.ssh`, `~/Library/Caches`, `/usr/share` and `/etc`, all of which must give nothing. Links to own caches such as `~/.cache-real` or `~/.local/cache-store` should scan the real path. A cache on a mounted disk should scan with review. The guard's tests cover `rootUse`. A scanner-level test should probably confirm that a linked category folder yields no items, or real-path items with the right review flag. `ScanSteps` gains a matching root helper, and other scanners probably need the same treatment, which still needs a look.